The model and platform code report through the core. Task refresh and inbox adjustment ask the core for the status provider, the configuration and the error dialog. The status provider logs via the core. The debug log needs a text widget to show its lines. This makes lower layers depend on the application core and on the UI.

Status texts and log lines should be reachable from any layer without a core pointer. A running core should be what receives them, and when it goes, whatever was active before should be active again. Widget binding should belong to the UI side.

Today `TAppStatusProvider::UpdateStatus` logs "Status update: …" only through a `Core` pointer, and the status source sits under core and includes core.h. `TTasks::RefreshNodes` and `AdjustInbox` reach into `Core` for the status provider, `LngStr`, `ErrorMessage` and the config's `UseQuickAdd`. `TDebug` is bound to a `QPlainTextEdit` through its own `AssignControls`. So the model depends on the composition root, and the log class depends on a widget. The appstatus, debuglog and errors headers can't move below the core while that holds.

I am moving them to platform and giving the debug log and the status provider a process-wide current instance. There will be free functions to log and to publish a status. Each does nothing when no instance is current. I considered threading a provider and a logger pointer into every model object, which is what the `Core` pointer does now. But that means constructor plumbing everywhere for what are really ambient services. `TLanguagesEngine` already uses the current-instance pattern: `TCore`'s destructor restores `PreviousEngine` only if its own engine is still current. I'll copy that exactly for debug and status. Errors go the other way: the model returns a `TResult` and raises signals, and the core connects them to `ReportResult` and to `Config->UseQuickAdd`.

Edge cases. A core may be created while another debug or status provider is current, which happens in tests. So the core remembers the previous ones when it sets its own, and puts them back on destruction, but only if its own is still current. Calls made when nothing is current must be silent no-ops, both before any core exists and after it is gone. The status provider now logs through the free function, so a status update still produces a "Status update:" line, but now without any core link.

In the test file, the includes move from core/ to platform/ for appstatus, debuglog and errors. Every `AssignControls(&memo)` becomes a UI-side `BindDebugMemo(debug, &memo)`, which needs the ui/debugmemo.h header. The existing expectations must hold unchanged under the new binding: binding clears old memo text, nothing logged before binding shows up, the newest line is on top, and a midnight stamp is written without the time.

The new test should first record what is current before a core exists. Then, inside a scope, it initializes a `TCore` on a temporary ini and checks that `TDebug::GetCurrent()` and `TAppStatusProvider::GetCurrent()` are the core's own. It captures log lines through the debug's sink with stamps stripped. Calling the status function must set the provider's `StatusDescr` to "Working" and log "Status update: Working". A direct log call must then add "by hand", with exactly those two lines in order. After the scope the earlier instances must be current again, and calling both free functions once more must not crash.